The Test button in the tile sources dialog does not judge a server's answer the way a real download does. It decodes the body with Qt and reports "an image of W x H" or "not an image". The download worker, by contrast, decides whether a tile was received by its own rules. It also reads the proxy settings differently: an unparsable port is silently ignored in the dialog but rejected during a run. A user testing a source should get the same verdict, with the same reason, that a download would reach. A bad setting should show up as a readable message rather than being skipped or escaping the test thread.

Today ButtonTestClick starts a thread that builds an HttpClient. It sets the proxy only when UseProxy is on and ParseInteger succeeds on the port, adds the header lines, fetches the URL, and builds a report string from the status, the content type and the byte count. When the result is Ok, the body is stashed in testBody_. customEvent then runs QImage::fromData on it in the GUI thread and appends ": not an image." or the dimensions. So the dialog's idea of "a tile" is "anything Qt can decode". The download thread checked a magic prefix for jpeg or png through IsImageOf, and that helper is going away in favour of a shared judgement. The two could disagree, and a user could get a green-looking test for a source that every real run rejects, or the reverse.

The fix is to ask the same question the worker asks. The failure rules now classify a result by its TileProblem, and I'll call download::JudgeTileAnswer(result, body, extension) from the test thread. That means capturing source->Extension in the lambda. When it accepts, the report is the HTTP line plus ": a tile.". When it records a TileProblem, I show that reason in parentheses after "no tile". Otherwise I fall back to the existing paths: the error text with the content type when there is a status, and the bare error text when there isn't. I considered keeping the QImage check as a second opinion, but two verdicts in one label is exactly the inconsistency I'm removing. So QImage, testBody_ and the body handling in customEvent all go. customEvent shrinks to showing the report and re-enabling the button.

For the proxy I'll use download::SetProxyFromSettings, which the worker's SetUp now uses too. That gives the dialog the same port validation. It also means the call can throw, for example on a port that isn't a number or is outside 0 to 65535. An exception escaping a std::thread would terminate the program, so the whole request goes inside a try block, and any std::exception becomes the report text. The lock, the report hand-off and the posted QEvent stay outside the try, so the button is always re-enabled, even after an error. JudgeTileAnswer takes the result by reference and may fill in TileProblem, so the result can no longer be const.

Edge cases to watch: an empty extension or an unknown one. That depends on what JudgeTileAnswer does there, and I should check it rather than assume. Another case is a 200 answer whose body is an HTML error page; this should now read "no tile (reason)" instead of "not an image". A stopped test, where stopTest_ is set, still produces ErrorText with status 0.

Tests should pin down that the dialog's verdict matches the worker's for the same server replies: a proper tile, a wrong-format body, an HTTP error and an unreachable host. A proxy port like "abc" should yield a message rather than a crash or a silent direct connection. The new consistency test around the census and status already exercises the worker side, and the judging function itself deserves direct unit coverage.